When a main-form handler is cut short by an error, the form can be left half updated. The album and song lists may not highlight the selection, and the playback state may still hold a song other than the one selected. After such a failure, the lists and the playback state should agree again. Playback state's change notification should also read plainly.

Today the PlaybackState mutators SetMode, ChooseSong, SongAnalysed and SetCover each end by calling a private Announce(), which only emits Changed(). The form's Settle() just refreshes the player buttons. So after an interrupted handler, nothing puts the list highlights back or tells the state about the selection. I am making Settle re-highlight both lists with the list signals blocked, so nothing looks like a new user choice. If playback_.Song() disagrees with the selected album, disc or row, it calls ChooseSong, falling back to an empty ChosenSong if the selection cannot even be described, and then clears the song fields.

Because Settle now relies on ChooseSong firing Changed, I want that visible where it happens. I am inlining emit Changed() into each mutator and dropping Announce from both the class declaration and the source. A one-line indirection hides the signal without adding anything. A test should check that ChooseSong, SetMode, SongAnalysed and SetCover each emit Changed exactly once. It should also check that SetCover with an unchanged path emits nothing.